The event-bit reader can use at most one extra thread to generate chunks ahead of the simulation. On machines with spare processors that single generator is the bottleneck, so the reader waits on it. The reader should accept a count of generator threads (0 meaning generate on the caller's thread) and have them share the chunk work. The bits it serves, and the stream position after finish(), must stay exactly what the same number of RanUni calls would give, whatever the thread count. The helper that decides whether threading is worthwhile should return a thread count instead of a yes/no.

Today Work holds one ChunkGenerator and at most one std::thread, the producer, running produce(). It generates chunk c into slot c % kChunkSlots, publishes a single produced counter, and waits on consumed so it never runs more than kChunkSlots chunks ahead. append_next_chunk waits for produced to pass c, or generates inline when there is no producer. RanSecondThreadUseful just reports whether more than one processor is allowed. Generation is strictly sequential, so one producer can only work as fast as one core.

A second generator cannot simply pick up chunk c+1, because the recurrence x[j] = x[j-100] + x[j-37] needs the state at the end of chunk c. restart() advances by running the generator, which costs as much as generating the chunk. The recurrence is linear modulo 2^64, though. Moving the state n positions ahead is multiplication by z^n reduced modulo z^100 − z^63 − 1. I can compute that power by square-and-multiply and expand it into a 100×100 matrix, where row i is z^(n+i), obtained by multiplying by z repeatedly. Applying the matrix is 10,000 multiply-adds, far less than a 256-batch chunk. So thread t starts t chunks ahead, and after each chunk it jumps n−1 chunks to skip the chunks its siblings own. The thread generators are separate from the main generator, which stays at the starting state for the no-thread path. apply masks to kValueMask, consistent with the values being kept modulo 2^52. For the kernels, a 64-bit lane multiply exists in AVX-512DQ but not AVX2, so I will compile the same inline loop once with avx512f,avx512dq and once baseline, and dispatch on KernelIsa.

Synchronisation has to change because chunks now complete out of order. A single produced counter no longer works, so each slot gets its own ready flag storing c+1. That value distinguishes the current occupant from the one kChunkSlots chunks earlier. The reader waits on that slot's flag. Several threads may wait on consumed, so every notify on it becomes notify_all, including the wake-up in stop_threads, which bumps consumed past kChunkSlots so every waiter sees room and then observes stopping.

There are edge cases. With one thread no jump matrix is needed, and none is built. The count is clamped to 0..kMaxGeneratorThreads, which stays at 2 for now. If thread creation throws partway through, I stop and join whatever started and fall back to the caller's thread. That fallback is only correct because the main generator never advanced and no chunk has been consumed yet. finish() stops the threads first. It relies on the chunk start states the slots carry, which the threads still write, but I should recheck that its resume logic is unaffected.

Elsewhere, the constructor parameter becomes an int, proceed_fast passes an int through, and the processor-count helper returns min(processors, kMaxGeneratorThreads), or 0 on a single processor. Every caller of the old boolean helper needs to be updated. The header comments about "the second thread" need rewording.

For tests, the jump matrix must reproduce extend_sequence exactly for distances around the lags, at 1, 36, 37 and 100, and beyond a batch, at 1009 and 5000, under every ISA parameter. The read tests should run with 0, 1 and 2 generator threads and check the same bits and the same stream position afterwards. A benchmark for building and applying the one-chunk matrix will show the per-reader setup cost.